The zarno-cli "writers" load run still fills its command records positionally, with the outcome given as the text "inviato". Command records now carry a typed outcome, so this no longer fits. Each send should still record the same three "Invio" commands, marked as sent.

Today, for every send, `writers` appends three commands built by brace initialisation. The fields in order are panel "allarmi", object "Command8", caption "Invio", text "P##586", the outcome string "inviato", an empty sixth field, and one value row (allarmi, soglia1, "5 m/s"). That depends on the exact member order of the command type and on the outcome being a string. The send path now sets `step->outcome` to `SendRecord::CommandOutcome::Sent` or `NotSent`, and gives a step `started` and `ended` times. So the command type has probably changed shape, and the positional form is out of step with it.

I'll build one `StationRegister::Command` before the loop, assign its fields by name, and set its outcome to `SendRecord::CommandOutcome::Sent`. The loop then appends copies of it. Naming the fields keeps this working if members are added or reordered later. Fields I leave unset, such as the start and end times, keep their defaults. I still need to check how `reg.record` stores empty times. A check should read the records back and confirm each holds three commands with outcome Sent and the one value row.